The test helper that lets a test set or clear environment variables and puts them back when its temporary folder goes away spells out the same "set it, or unset it if absent" logic twice, and records the prior value in a clumsy two-step way. I want it tidied with no change in behaviour: each variable returns to the value it had before the first change, and one that was unset stays unset.

Today `TempDir::setEnv` checks `savedEnv_.contains(name)` and, only when the name is new, reads `std::getenv` and stores either the string or `std::nullopt`. It then calls `setenv` or `unsetenv` on the new value. The destructor walks `savedEnv_` and repeats that same if/else before unlocking and removing the tree. I'll move the if/else into a small helper in the anonymous namespace, taking a name and an optional value, and call it from both places. For saving, `try_emplace` already keeps the first stored value and ignores later ones, so it can replace the contains-then-assign pair.

The catch is that `try_emplace` needs the previous value built before the call, so `getenv` and the string copy now happen on every `setEnv`, even for a name already saved. The saved value still can't be overwritten, and the extra cost is negligible in a test helper. What matters is that repeated `setEnv` calls on one name still restore the value from before the first call, including the case where it was originally unset. A test should pin that down, along with clearing a variable by passing `std::nullopt`.